When I print a multi-line label during a mail merge, its lines come out with the field placeholders still in them instead of the data. Each line should be filled from the current record. A line made only of fields that comes out empty, like a missing second street line, should be dropped. A line break inside a field's value should start a new printed line. Word wrap should apply to the filled text.

Today PrintTo draws Lines(), which is either the stored Items or WrappedLines. WrappedLines is built by RewrapLines from the raw Items at the current width, font and ScaleFactor. Nothing in this path fills fields, so a merged print shows the template text. The surrounding objects are moving to a shared scheme where each object reports the texts that hold fields through SubstitutedTexts, and the base class probably offers hasPrintSubstitution and substituted(). The label should take part by returning its Items.

I can't reuse WrappedLines for printing, because it is wrapped from unfilled text and filled values change both the widths and the line count. So I'll pull the wrapping loop out of RewrapLines into a const wrapLines(hardLines). RewrapLines then calls it for the screen, and a new PrintedLines calls it for the substituted result. PrintedLines has to handle several cases. A line that substitution leaves unchanged is kept, even if it is blank, so deliberate spacing survives. A changed line that trims to empty is dropped. A value containing \r\n, \n or \r is split into separate lines. Without a substitution it falls back to Lines(). While I'm in PrintTo, I'll measure the text width only for centered or right-aligned lines, since measuring costs as much as drawing. A test should print with a blank optional field, a multi-line value, and word wrap turned on.